The contact-file tests check only each recipient's name and fax number. If a recipient read from a plain contact file came out with communication settings that differ from the defaults, no test would notice. Such a file carries names and numbers only, so the tests should flag any non-default settings.

Today the `Collect` sink's `Take` ignores its key argument and records just "name <number>" per recipient. Nothing looks at `r.comm`, so a reader that left stale or invented settings on an entry would pass every expectation. I probably can tell plain contact-file entries by an empty key. So I only inspect `comm` when `*key` is empty, which avoids flagging keyed entries that may carry settings legitimately. I append " with settings" to the recorded string rather than keep a separate flag. That way every existing expectation list catches the problem for free and fails with a readable message.

I compare against `DefaultRecipient.comm` with `memcmp` over `sizeof r.comm`, which needs `<cstring>`. A field-by-field check would need updating whenever `comm` grows, and I'm not sure the type has an `operator==`. The risk is padding bytes. If entries are built field by field rather than copied from `DefaultRecipient`, padding could differ and give false hits. I need to look at how the reader initialises recipients. The tests should pin down that ordinary contact lines produce entries with no suffix.